A config path that is missing or can't be opened now produces an "[error] <path>: No such file or directory" style message. It used to fail with the TOML parser's own "toml::parse: file open error -> <path>". That message should come back, so users and anything that matches on it see the same error as before.

Right now readRegularFile calls stat and then opens and fstats the path. If either step fails it puts errnoText() into failure and returns. readConfigText then wraps every failure the same way, as "[error] path: reason". So a missing file comes out as errno text and no longer as the parser's open error. The caller cannot tell an open failure apart from a refusal such as "not a regular file" or the size limit, because failure is only a string. Matching on errno strings would be fragile, so I'll give RegularFileContents a boolean openFailed, set on both early-return paths.

readConfigText checks the flag before it checks the general failure and throws the old parser message. Refusals keep their current format. The other callers of readRegularFile probably need a look, but they can ignore the flag. In the test, the absent path leaves the refused table and gets its own check for the exact parser message.